The LZW writer's per-pixel loop is slower than it should be, and so is setting up each writer. Its string table, bookkeeping and lossy-coding helpers are spread over many separately allocated members. The root table is reallocated whenever the minimum code size changes between images, and each writer pays up front to allocate and fill tables it may barely use. I want encoding to be faster, in setup and per pixel, with exactly the same output bytes for both lossless and lossy coding. Images are encoded in bulk, so this cost adds up.

Today each part of the state is its own member: `root_next_`, `first_`, `hash_`, `placed_`, `children_`, `sub_mask_`, `sub_rank_`, `run_top_` and `run_len_`. `Run` loads raw pointers to some of them and reaches the others through `this`. The constructor allocates `first_`, `hash_` and `placed_`, and it fills `hash_` with `kEmpty`. `Encode` reassigns `root_next_` as a `1 << (2 * min_code_size)` table whenever `root_bits_` changes. `Run` resizes `children_` on every lossy pass. So the inner loop works through several unrelated base pointers, and a writer that alternates code sizes keeps reallocating. The lossy path also goes through a `noinline` template `Substitute` that takes the `find` lambda only so it can return a code.

My plan is to put everything in one `Tables` struct, reached through a single pointer and freed by a small deleter. `Encode` allocates it lazily with `calloc` and throws `bad_alloc` if that fails. I fix the root table at 256×256 and index it with `cur << 8 | c` whatever the minimum code size, so it never needs reallocating. The larger table costs almost nothing, because zeroed pages that are never touched cost nothing. I chose this over keeping the vectors and caching their data pointers because a single block also removes the per-writer fill and the resizes.

A zeroed block means every table has to treat zero as empty. For the hash this holds: a slot stores the key shifted left 12 bits, ORed with a code above `end`, so a live slot is never zero, and `kEmpty` can go. For `first`, I clear the entry when a code is made instead of when the table restarts, so `ForgetCodes` only has to clear root and hash entries. A stale `first` entry from an earlier table is harmless, because a code is never looked up as a prefix before it has been made again, and making it clears that entry. I need to check that nothing reads `first` for a code that has not been made yet. The same goes for `children`, which is cleared when a code is made, and for the first `clear` rows at each start.

In the loop, I replace the test `code == (1u << code_bits) && code_bits < kMaxCodeBits` with a running `widen_at` that is reset on restart. Codes stop at `kLastCode`, which is below `1 << kMaxCodeBits`, so the cap is never needed while codes are being made. The check after the last code still keeps the cap. I also restructure the main step. The single-pixel case, where a run starts or a root code is looked up, is handled once before the tight loop that follows `first` and the hash. That removes the `run` flag and the second branch after the loop. Care is needed around `stop`: both places that advance `p` must break out before the string-end handling.

For lossy coding, the `SubstitutesAfter` intersection moves inline. `Substitute` becomes a plain function that returns the chosen index, or -1, and no longer takes `cur` or `find`. The caller then looks up the code, which must exist because the index is in `hits`. The budget is still charged inside `Substitute`. `PrepareSubstitutes` only builds the masks, since the list order that `sub_rank_` recorded is already followed by walking `subs.list`. The header has to declare `Tables` and `FreeTables`, hold the unique pointer, drop the old members and `SubstitutesAfter`, and give `Substitute` its new signature. I also want to check that nothing else reads `root_bits_` or `sub_rank_`.

Tests should pin down byte-identical output against the current encoder. They should cover different minimum code sizes on one writer and back again, long single-index runs longer than the longest run string, and tables that fill with and without `keep_full_table`. They should also cover the width bump right before the end code, repeated images on one writer so that stale `first` and `children` data cannot leak, and lossy coding with and without masking, checking the remaining budget. One case should put index 0 right after a code that has no first string yet.